During a sequence run the execution driver swallows all input in the program, and only Escape stops the run. A window that wants an on-screen stop button cannot have one, because clicks and key presses on the button are eaten along with everything else. The button that stops the run should take input: a mouse click on it, and Space, Return or the keypad's Enter while it has the focus. Every other control should stay blocked.

Right now eventFilter stops the run when estEchap matches, and for every other input type it returns true unconditionally, so nothing gets through. I want one widget to be let through. The caller registers it through exempter, and I keep it in a QPointer so that it is forgotten if it is deleted. A new helper, pourLeBoutonArret, decides whether an input event is meant for that button, and the filter returns its negation. Escape still stops the run first. The helper only acts if the button is visible and enabled.

Mouse events arrive first at the window's QWindow surface and only then at the widget. So I accept anything aimed at the button itself. For events on the surface, I accept them when childAt at the event position, in the top-level window, is the button. Any other target stays blocked, including the neighbouring buttons. For keys, only Space, Return and Enter count, only while the button has focus, and only when they are aimed at the button or its surface. A letter such as X must still be blocked, so a window shortcut on it must not fire.

The test needs a stop button and a neighbour in the same window, during a long run. A mouse click, Space, Return and the keypad's Enter should click the stop button and leave the neighbour alone, and a letter should do nothing.